Today a Dropbox API call whose reply has HTTP 200 but a body that is not JSON counts as a success: the caller gets no reply object and no error, and can go on as if the call worked. Such a call should fail instead, with an error that names the endpoint and the status and says the body is not valid JSON, giving its size. Separately, callers that ask for the Content-Range reply header on a ranged call should get its value back in the response alongside the other desired headers.

Right now orvel_dropbox_api_call treats any status below 400 as success. When the body of a JSON-expecting call fails to parse, it sets the reply to null and returns ORVEL_SUCCESS. A proxy page or a truncated reply with status 200 then looks like a good empty answer. I'll put the rule in one helper, orvel_l_dropbox_expect_success. It accepts 200, or 206 only when the call carries a range, and it requires parsed JSON whenever the call has no reply_sink of its own. An empty body gets its own message. Otherwise the message reads "is not valid JSON (N bytes)", where N comes from response_bytes_downloaded, which is why I need PRId64 and cinttypes. Every endpoint then goes through one check, so I don't have to repeat a status test at each call site.

There are edge cases. A call with a reply_sink streams its body elsewhere, so a missing JSON reply is fine for it. A 206 without a requested range is a mismatch and must fail, and this ties in with the download paths that should reject 302, 204 and 304 statuses. The reply out-parameter must still end up null on failure.

The desired reply headers grow by one, Content-Range, after Retry-After and Dropbox-API-Result. The common-headers test should now expect three entries, with the third holding "bytes 6-10/11" for the ranged content call. The non-JSON test should assert that the call fails, that the chain text contains "is not valid JSON (5 bytes)" for the body "plain", that the reply is null, and that only one list_folder request was made.